When documents are applied or unapplied in the receipt entry window, the Save commands and the entry-changed state are set by hand at each spot, in slightly different ways. Unapplying the last document switches Save off even when other header changes are still unsaved. Save should instead follow the entry's real state consistently.

In Apply_Listed, unapplying a row calls Unapply_Document. If arrApplyAmounts is then empty, it clears m_bolEntryChanged and disables the save commands. Recording an application sets the flag and enables them. The same pattern is repeated in msfgVQ_DblClick and Drop_Applications, and frmVQ has its own copy. The cause of the bug is that each handler guesses the entry's state from only the event it just handled. Emptying the application list does not mean nothing else changed: the customer, amount or references may still be unsaved. Those paths still switch Save off.

I'm replacing each hand-set pair with a single showCommands() call, which should work out the command state from the entry itself. I'm dropping the per-window Enable_SaveCommands wrapper and the wasApplied bookkeeping in Record_AppliedAmount instead of patching each case one at a time. Two things still need a look: that showCommands covers both button and menu enabling, and that the prepayment path (now keyed()) keeps its amount guard. A test should apply a document, unapply it after editing the header, and check that Save stays enabled.